The program now has an HTTPS port, and its private key is a file on disk. That is either the program's own key in a tls folder inside the program folder, or a key file the owner sets under [TLS] Key. The file route must never hand out that key, whatever path is asked for: different case, percent-encoding, ".." segments, or a link that leads to it. Such requests should get a plain 404.

Today mapRequestPath refuses NUL characters, ".." segments and the program's own state file names. openServedFile then refuses a file whose real path leaves the mapped folder or names a state file. Nothing covers the key. A request for /tls/key.pem maps into the program folder and would be served, and so would an owner key that sits in the recordings folder, reached as /Files/owner.key.

I will check in two places. In mapRequestPath I refuse any segment equal to "tls", compared without regard to case and after decoding, so /TLS/ and /%74ls/ fall too. Name checks cannot catch links or an owner key with an arbitrary name. So FileRoots and MappedFile get a list of secrets, which serveFile fills with the tls folder and the configured key. openServedFile then compares the opened file's real path against each secret's canonicalFilePath. A match is an exact path or a path under the secret plus "/", so a sibling such as "tls2" is left alone. Secrets that do not exist yield an empty canonical path and are skipped. The test should cover case, encoding, "..", a folder link, a file link and the owner key, and check that each gets a 404 and that no key text comes back.